The Http module's httpRequest command sends requests through a free-standing web request function. That bypasses the app's runtime, so the network layer cannot be configured, swapped or turned off per application. Requests should go through the networking that the app's runtime provides.

Right now the httpRequest handler reads the client id and options and checks that the client exists. It then calls perform_web_request directly. That free function has no link to the AppHandle, so whatever network setup the runtime owns is never used for these requests. I want the handler to capture app as well as clients and scope. It should then ask app.runtime()->network() for the network object and call perform_web_request on that. The web request header now lives under core/requests, and the curl handle moved with it, so the include path changes too. The file also needs framework/runtime.h.

network() returns an error-carrying result, probably because a runtime may have no network available. I pass that error straight back as the command result, the same way the handler already passes back field and client errors. I keep the runtime lookup after the client-existence check so that no_client is still reported first. A test should check that a missing network gives that error without sending anything. It should also check that a normal request goes through the runtime's network and that response_value still sees the same type handling.